The Preferences dialog does not come up the same size each time it is opened. Starting with the main window hidden in a desktop's tray, then showing the window and opening Preferences again, the dialog and the port field on its Advanced page can differ between openings. The port field has been seen to grow a little at every opening. The dialog should look identical however often it is opened and whether or not the main window has been shown in between. Otherwise the layout creeps and eventually looks broken.

The existing Preferences tests already cover opening the dialog from the tray icon's menu at a hidden start. Nothing compares one opening with the next, so a field that gains a few pixels each time goes unnoticed. The cause is probably that a size is taken from the previous layout, or measured differently once the main window is on screen with its menu bar in place. That is also why I am making the main window set its own least client size when it is shown, using the side bar, the bottom bar and the largest device panel. Whatever the exact fix for the dialog, I want a test that pins down the outcome rather than the mechanism.

The test starts a tray window manager and waits until it is ready. It then builds the CalvoroForm without showing it and opens Preferences three times. Before the second opening it shows the window and waits until it is on screen, so one run covers both the hidden case and the shown case. At each opening it selects the Advanced page and pumps for 200ms so the layout settles. It records the dialog's size, its client size and the port field's size, takes a screenshot, and closes the dialog.

I store the sizes as "WxH" strings in vectors, which needs the vector include. That way a failure prints readable dimensions. Each later opening is compared to the first, with the opening number in the message. I assert exactly three readings first, so a dialog that never opened fails plainly instead of passing vacuously. The screenshots give a visual record when the sizes drift.